The analysis data of a run is split across two owners today. The general data, damping, the accelerogram direction and the loading file name sit as plain members of the program state, while the cases' records and sections live in the case store. Create, the journal and the editors therefore have to read from both and keep them consistent. The aim is one owner, a single document that holds the whole analysis, so that everything Create writes and the journal records comes from one place. The accelerogram editor and its tests should read and set these values through that owner.

Today the accelerogram editor reads the degree-of-freedom count and the length unit from `state_.general`, and the chosen direction from `state_.accel_direction`. The case records, though, come from `context_.cases.sections(case_number_)`. So one dialog reaches into two objects for what is really one analysis. The case store has the same split: `analysis(const ProgramState& s)` and `sections_for(const ProgramState& s, int k)` take the state only to borrow its general data and damping. That dependency exists because the store does not own those values.

I want the store to hold a document, an `Analysis`, with general data, damping, accel direction and cases together, plus the loading file name next to it. It should expose these through accessors: `general()`, `damping()`, `accel_direction()` and `loading_file()`. Each gets a mutable and a const form. The store's `cases()` then becomes a view of `document_.cases`. `analysis()` and `sections_for(k)` no longer need the state, and `fit_model()` can take its node and DOF counts from the document.

Other shapes are possible. I could keep the members on the state and pass the state everywhere, but that is the coupling I am trying to remove. I could also copy the values into the store at commit time, but then two copies can drift apart, which the journal would not notice. Accessors that return references keep the existing assignment style, so a call site changes only by adding parentheses. The session type in the tests probably derives from or wraps the store, so `s.general().n_dof = ...` and `s.accel_direction() = ...` work as plain writes.

In the editor, `components()`, `direction_slot()`, the initial list selection and the unit text all switch to `context_.cases`. The behaviour must stay as it is. The direction list item is selected only if its code number lies within 1..components(), and otherwise nothing is selected. A leftover direction from a one-direction case must not disturb a three-direction case. With two DOF, only X and Y are offered.

In the journal test, `n_diameter_groups` is no longer set by hand, so I expect that count to be derived from `diameters` now. I need to check the damping type and the journal reader for this. Every other caller of the state's old members also needs updating: General Data, the Loading Cases form, Create, LOAD and restore. I still have to look at each of them.

The tests in this file should change only in how they reach the session. They set the DOF count, length unit, case count and direction through the accessors, and assert the direction after the dialog closes. The expected results stay the same: the two-DOF test ends with direction X and the loading type applied even on Cancel, and the one-direction-without-direction test leaves Y and does not save the case. The journal round-trip test should confirm that beta, damping zeta, diameters and accel direction come back exactly through the new accessors.